When the service starts slowly, for example because a database set-up runs on a disk another program keeps busy, the service manager is told it is start-pending only once. After the wait hint passes, the controller gives the start up as hung or failed, even though the service then goes on to run. The start should keep reporting progress, as a long stop already does.

Today runServiceMain calls service.start() with nothing reporting for it. The only start progress comes from inside the start itself: each second of waiting on a locked database, and the end of each step that touches the disk. A single slow step with no wait in it, such as a migration on a busy disk, reports nothing for longer than the wait hint, and the controller drops the start. The stop already has StopProgressReporter, which reports stop progress while service.stop() runs. Rather than add a second class beside it, I would generalise it into a PendingProgressReporter. It takes the report function, reportStartProgress or reportStopProgress, plus an optional limit. The start gets a limit of a minute so that a start which is truly stuck still ends up timing out. After that minute, the per-step and per-second reports from inside the start keep it alive. The stop probably keeps the old unlimited behaviour, and I still need to check that the reporter's default matches it.

I scope the reporter to a block around service.start(), so it stops before failStart or before the running state is reported. A stray start-pending report must not come after either of those. The comment in Warden::start about what the wait hint bounds needs rewording to match. A test should hold the start on a gate and expect at least three start-pending reports. Each report should carry kPendingWaitHintMs and a rising check point, and the service should then reach running.